The hardware port backend loads inpout32.dll by hand. It saves and restores the error mode around LoadLibraryA, and it frees the module in its destructor and again on the path where an export is missing. The port-driver binding uses the same quiet-load dance, so the pattern is repeated. The ownership is also fragile, because an early return or a copy of the object could leak the module or free it twice. I want this backend to share the project's common way of quietly loading a library and looking up its exports, with the release of the module handled automatically. Members should follow the m_ naming used elsewhere. Behaviour must not change: it returns null when the DLL or either export is missing, and does byte-wise port access as before.

Right now OpenHardware builds the path to inpout32.dll in the given directory. It sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryA, and then restores the old error mode. After that it looks up Out32 and Inp32 through ProcAs. If either export is missing it calls FreeLibrary itself before returning nullptr. Otherwise it hands the raw HMODULE to HardwareIo, whose destructor frees it. So there are two places that release the module. The class also holds a raw handle and has a destructor, so its implicit copy would double-free. Nothing copies it today, but nothing stops it either.

The port-driver binding is moving onto a shared LoadLibraryQuietly in win32/module.h. That header probably also provides a kelvane::Library owner with a Proc<T> lookup. I'll wrap the quietly loaded handle in a Library, check it, and take both exports through module.Proc. On a missing export I just return nullptr and let the Library release the DLL. On success I move it into HardwareIo, which stores it by value. The hand-written destructor goes away, and I need <utility> for std::move. I could keep HMODULE and call the shared loader, but that keeps the second FreeLibrary on the failure path. Owning the handle is the point of the change. I need to check that Library's move constructor leaves the source empty, so the local in OpenHardware doesn't also free the module after it is moved. I also need to check that Library has a usable boolean test for `if (!module)`, and that Proc returns null for a missing name.

While I'm touching the class, I'll rename the members to m_module, m_out and m_in to match the m_ convention other files are moving to. The split of wider accesses into bytes on consecutive ports stays as is.

Tests should pin down three things: a missing DLL gives nullptr, a DLL lacking Out32 or Inp32 gives nullptr without leaking it, and destroying the returned PortIo unloads the library exactly once. These need Windows, so they probably belong wherever the existing Win32 module tests live.